The download command rejects a server given with a scheme, for example a value starting with https:// copied from a browser, and reports it as a bad server. It should accept HOST, HOST:PORT, or the same with an http:// or https:// prefix. The error message should also list the accepted forms.

Right now RunDownload passes the raw `server` string straight to SplitHostPort. When the value carries a scheme, the colon after "http" or "https" is probably read as a host/port separator, so the call fails and the user sees "use HOST or HOST:PORT". People paste URLs, so this is friction. The smallest fix is to strip a leading "http://" or "https://" before splitting. A `std::string_view` over `server` lets me drop the prefix without copying, which means adding `<string_view>`. I still need to check that SplitHostPort accepts a string_view, or at least something it converts to.

Some edge cases. Both prefixes can match in turn, because after "http://" is removed the rest can still start with "https://". The match is exact and case-sensitive. A trailing path or slash is left in place and will probably still fail. The error text keeps echoing the original `server`, so the user sees exactly what they typed, and it now lists HOST, HOST:PORT or https://HOST[:PORT].

This only validates the value. Whether later code that reads `server` also copes with the scheme still needs a look. Tests should cover three things: both prefixes with and without a port are accepted, a bare host still works, and a malformed value produces the new message.